Every call of a script procedure or function costs more native stack than it should. A call from a call site goes through two nested C++ frames before the procedure body starts, and one of them exists only to set up and tear down the call. Deeply recursive scripts pay for this in native stack and in time. A known procedure called from a call site should add a single native frame. Nothing visible should change: the stack-overflow error text and code, the call-depth limit, and the state that is put back after a call, including after an error.

Right now `TkxProcVariable::GetValue` does all the call work in this source file. It builds a `CallDepthGuard`, which checks a `thread_local` counter against `TkxScript::MaxCallDepth()` and throws a `ScriptError` with code `EStackOverflow` once the limit is reached. It then builds a `CallStateGuard`, which sets `Executing` and `Running` and saves `CurrentScope` on the main run. It also clears the local `Flags`, unless the caller is terminated, in which case it sets `TerminatedFlag`. After that it executes the main statement and returns `RefItem->Value` for functions. The call designator's `call()` is `Q_ALWAYS_INLINE`, but it ends in `proc->GetValue()`. `GetValue` is `final`, so it binds directly, but its body is in another translation unit. Every script call therefore stacks `call()`'s caller, then `GetValue`, then the statement execution.

To remove the middle frame, I am moving the guards and the body into a header as an inline `Run()` on the procedure. The designator includes that header and calls `Run()` directly. `GetValue` stays as the virtual entry point for every other caller and just returns `Run()`. I cannot make the virtual `GetValue` itself inline from the header. I also don't want to depend on link-time optimisation. The error path stays out of line in a small `callframe::throwCallDepthError()` defined here. That way the inlined fast path carries only a compare and a call, not the `QString` formatting and the exception construction.

The delicate part is the depth counter. While it lived in an anonymous namespace in one `.cpp` there was exactly one per thread. Once the guard moves into a header, an anonymous-namespace `thread_local` would give each translation unit its own counter. Calls through `GetValue` and through the designator would then be counted separately, and the limit would quietly double. In the new header I have to declare the counter so that there is one definition for the whole program, probably as an inline variable. The guards' destructors must keep restoring `CurrentScope`, `Executing`, `Running` and `Flags` on exceptions too. The rule that an outer activation of the same procedure gets its saved flags back must carry over unchanged.

Elsewhere, the procedure class declares `inline Variant Run();` next to `GetValue`, and the designator includes the new header and switches to `Run()`. Any other file that wants the fast path needs the include. I should also check that nothing else still refers to the old guards.

Tests should pin down several things. Recursion that exceeds `MaxCallDepth()` must still fail with the same message and code. The counter must be back to zero after that error, so a later deep call still works. Mixing calls that enter through the designator with calls that enter through `GetValue` must hit the limit at the same depth as before. Recursive functions must return correct results. `CurrentScope` must be restored after an exception inside a call. A call made from a finally list after `Terminate` must still run.